When `find` is run with `--limit`, it prints at most N rows and gives no way to learn how many matches there were in total. Users want an opt-in `--count` that reports the full match count. It should go to stderr so the CSV on stdout stays clean for scripts, and the command-list usage string should mention it.

Right now RunFind sets options.countAll to false whenever --limit is given, so the finder probably stops once it has enough rows and never learns the full total. That is fine for speed, but there is no way to ask for the total. I want a --count flag. Under --limit, countAll should take its value, so the cost of counting everything is paid only on request. Without --limit, countAll keeps whatever default FindOptions has. I should check that this default gives a complete outcome.found. After the CSV is written, I flush out and write "N found" to std::cerr. Stderr keeps stdout pure CSV for pipes, and flushing first keeps the order sensible on a terminal.

The usage string in the Commands() table also has to list --count, so that the overview help matches the options that RunFind declares. A test should pin down three things. First, that --limit 1 --count with several matches prints one row and reports the full total on stderr. Second, that --count without --limit reports the same number as the rows shown. Third, that the exit code still follows outcome.shown.